Every call site that shows a message box spells out the full messageBox call: an empty title, a button set, an icon, and a comparison of the returned Answer. This makes simple notes and yes/no questions verbose and easy to get wrong. Asking a yes/no question or showing a note should read as one short, plain call.

Right now the dialogs interface offers only the pure virtual messageBox, which takes owner, text, title, Buttons and Icon and returns an Answer. Every caller passes QString() for the title, so the box shows under the application title. Callers pick Ok, YesNo or OkOpenFolder and then compare the result against Answer::Yes or Answer::OpenFolder. In askToStop, LoadSampleFiles, PushButton1_Click and PushButton2_Click this takes two to eight lines where one would do.

I'll add three non-virtual inline helpers on the interface, named for what each box asks, and each makes a single messageBox call. ok returns nothing. yesNo and okOpenFolder return a bool. Icon defaults to None. Keeping them non-virtual means implementations and test doubles still override only messageBox, and the helpers go through it. A test double should record that yesNo passes an empty title and Buttons::YesNo, and that it returns true only for Answer::Yes. It should check the same for okOpenFolder and Answer::OpenFolder.